The ravnpen program has only one mode without a window, --check, which checks scripts. The VBScript analysis it runs in the editor (errors, suspicious spots, types) cannot be used from a shell or a build job. I want a "ravnpen --lint FILE..." mode. It should print one line per finding, and with --format=sarif it should print a SARIF log instead. Exit codes should follow --check: 0 when there are no errors, 1 when there are errors, 2 when a file cannot be read. It should use the type model of the user's work folder, and fall back to the shipped folder before the first start. The mode must also appear in the help text.

The program description in ravnpenProgram lists a single mode, --check. main() parses the arguments with CommandLine::parse and lets CommandLine::answer deal with help and similar cases. Any remaining Mode action goes straight to checkScripts, which builds a QCoreApplication and calls runCheck over the work folder. A second mode therefore needs two things: its own entry in p.modes, so the parser accepts it and the help lists it, and a dispatch on early.mode in main ahead of the catch-all Mode branch. Without that dispatch, --lint would fall through to checkScripts.

I will add lintScripts next to checkScripts and keep the same shape: a QCoreApplication, stdout and stderr streams, and the system platform. The analysis needs a Vbs::TypeModel. I load it from the work folder, using WorkFolder::seedFolder as the fallback. Checking whether the work folder has been set up is cheap: I test for strukturobjekter/allestrukturer.txt. If that file is missing, I use the seed folder, so a lint run before the first GUI start still has types. The seed is also passed to loadTypeModel, probably so it can fill gaps. The file loop, output formatting, SARIF and exit codes all belong in Vbs::runLint in the vbscript library, called with the tool name and RAVN_VERSION. That way the SARIF driver metadata stays accurate and the front end stays thin. I will not duplicate the format handling here. The mode's help string names --format=sarif, so I need to confirm that the command-line parser passes that option through in early.files or elsewhere, and that runLint reads it.

Tests should pin three things. First, "--lint" routes to the linter and not to checkScripts. Second, the exit codes are 0, 1 and 2 for clean, erroneous and unreadable files. Third, the fallback to the seed folder works when the work folder lacks allestrukturer.txt. Help output should also list both modes.